Several data modules (cheques, bank moves, cash, documents, report lists) each build their look-up lists the same way. Each one checks its own cache keyed by the list enum, builds a query, expands the SQL, sets parameters, opens it, takes ownership and stores it. The same dozen lines are copied into every module, and each module declares its own cache hash. Any fix to how lists are loaded or cached has to be repeated in five places. I want that behaviour to live once in the shared data module base, so each module only says which SQL and parameters a list needs.

Today TDmCheques::List looks up m_lists by int(list) and returns the cached dataset if there is one. Otherwise it creates a TEnhQuery through Database()->NewQuery() and, inside the switch, calls SetSQL(Database()->Expand(...)) and sometimes SetParam. The category lambda captures the query and does the same for the PRMHLP lists. After the switch it opens the query, releases the unique_ptr, passes it to Own, inserts it into m_lists and returns it. TDmBankMoves, TDmCash, TDmDocuments and TDmReportLists do almost exactly the same, and each declares a private QHash<int, TEnhDataSet*> m_lists. The code is duplicated simply because TDataModule has nothing for this.

I'll add a protected helper to TDataModule, CachedList(int key, const QString& sql, const QVariantMap& params = {}). It does the lookup, builds the query from m_db, expands the SQL, applies each parameter, opens it, takes ownership with Own and caches it. The m_lists hash moves into TDataModule as a private member, so the per-module declarations go. The .cpp needs enhdatabase.h and enhquery.h, and the header needs QHash and QVariantMap. Since m_db is private to the base, it is natural to use it directly there.

Inside TDmCheques::List the switch then only fills a QString sql and a QVariantMap params. The category lambda captures those two by reference instead of the query. The Kinds case inserts the category parameter itself. The function ends by returning CachedList(int(list), sql, params). I also considered keeping the cache check at the top of each List so the switch is skipped on a hit. But filling two locals is cheap, and keeping one lookup path is the point. Passing a map rather than the already built query keeps query creation and expansion in one place.

There is a behavioural edge worth noting. Before, on a cache hit, nothing was evaluated. Now the switch always runs, so in bank moves and cash m_context().companyCode is read on every Partners call even when the list is cached. That is harmless as long as m_context() has no side effects, but I should check. The cache key is still int(list), and each module has its own TDataModule instance, so keys from different enums cannot collide. Parameter names must match the ":name" placeholders exactly. QVariantMap iteration order doesn't matter because SetParam is by name. TDmDocuments keeps its QVariantList values and only turns the first entry into the "subsys" parameter. Report lists pass no parameters and use the default.

Something else to check is whether any module touches m_lists outside List, for example to clear it in ReferenceDataChanged. Once the hash is private to TDataModule, such code would fail to compile, and it would need a protected clear or invalidate method. The compiler will point to any such place. I'll also confirm the report lists header still includes what it needs after its hash declaration goes.

A test should pin down three things. Calling List twice with the same value returns the same pointer. Different lists return different datasets. Parameterised lists such as cheque Statuses or Kinds, and the company-filtered partners, return only rows matching the bound value. A dataset should also still be parented to the module after creation, as Own did before.